When a translation run stores results for sentences far outside the window, marking each one for layout drags the row layout's ring away from the visible rows. Rows on screen then get measured again for nothing. Marking distant sentences should leave the visible layout untouched.

Today MarkForLayout looks up m_slots.SlotOf(sentence) and zeroes laidOutWidth. For a sentence outside the ring, SlotOf probably hands it a slot and moves the ring to it. A run that marks hundreds of far-off sentences therefore shifts the ring away from the rows in sight, and the next Restack measures the visible sentences again. The fix is to check m_slots.Holds(sentence) first and do nothing if the sentence is not held. Nothing is lost by this: a sentence outside the ring has no layout to drop, and a slot handed to it later is laid out anew anyway. I prefer this to making SlotOf itself side-effect free, because other callers rely on it placing a sentence.

The test opens 10000 sentences and resets the measure count. It marks sentences 5000 through 5099, then marks sentence 1, and calls Restack. It expects exactly two measurements, sentence 1 once for each of the two panes, and SlotOf(0) still 0. That pins down both the wasted measuring and the ring staying where it was.